Sorting a large day fails once there are many runs to merge. The merger keeps every run file open for the whole merge, and a day of millions of records produces hundreds of runs, which is more descriptors than a process may have. The merge should work no matter how many runs there are. It should keep only a small, fixed number of files open at any moment, and the merged order should stay exactly the same.

At the moment each Run owns a CInputFile that stays open from construction until Close(). Advance refills the run's buffer with ReadAt at run.fileOffset. The number of open descriptors therefore grows with the run count. Reads already go by explicit offset, so a run never relies on a file position: it only needs its path and its saved offset. That means a file can be closed and reopened at any time without changing what is read. Raising the descriptor limit or merging in several passes would also work. A small LRU of open handles is much less invasive, though, and it suits the access pattern well, because a merge of barely overlapping runs keeps reading the same run (m_current) over and over.

Each Run will hold only its path. OpenRun looks the run up in m_open, a vector of (Run pointer, CInputFile) pairs with the most recently used entry last. On a hit it rotates that entry to the back. On a miss it drops the front entry once the vector holds kOpenRuns (16), then opens the path. Keying on Run pointers is fine because m_runs is fully sized before the loop and never reallocates afterwards. Only a refill touches the cache, so a linear scan over 16 entries costs nothing that matters. Close() just clears m_open. Tests should merge more than 16 runs, ideally hundreds, and check the output against a merge with few runs. They should include ties and descending order, plus a run whose file comes up short.